When a client writes a frame into a simulated board's frame memory, the first transfer into any stretch of pages is much slower than later ones. The copy stalls on a page fault for every page it touches, which is thousands for a single frame. A writer alternates between the two frames of a pair, so its first write into the second frame of the pair always pays this cost. We want the first write into the other frame to be as quick as every later one. Frames that nobody writes should stay unmapped, and no bytes of frame memory may change.

Today HandleDma takes the board lock, works out the card offset from the frame index, CurrentFrameBytes and the byte offset, and releases the lock. It then does a plain memcpy either from card to host or from host to card. The frame memory is a shared mapping that is populated lazily. The first write into any page therefore takes a fault in this process, and a one-frame transfer takes thousands of them. A writer fills the frame that is not on output, so it moves back and forth between frame and frame ^ 1. Its first write into each frame of the pair is slow, and it is the partner frame's pages that get hit next time.

To fix this I want to fault in the partner's pages ahead of time, without touching their contents. The obvious ways are to write zeros or copy the bytes onto themselves. Writing zeros would destroy data. Copying the bytes onto themselves would race with other processes that share the board. madvise with MADV_POPULATE_WRITE makes the pages writable in our page tables the same way a write fault would, and it changes no byte. So I am adding SharedBoard::PrepareFrameWrite(offset, bytes). It checks the range against FrameMemory(), rounds it outward to whole pages, and populates those pages. If madvise fails it returns false. HandleDma ignores that result, because the memcpy will then fault the pages in itself, as it does now.

Each later transfer should not issue another madvise. The board therefore keeps a small list of prepared ranges, guarded by a mutex since the method is const and connections may run concurrently. A range contained in one already prepared returns at once. The list is capped at a handful of entries and cleared when full, which bounds its size even if a client writes many frame sizes. HandleDma has to keep frameBytes from inside the lock so it can compute the partner offset from the same geometry as cardOffset. It then prepares the partner only in the write branch. Reads prepare nothing, so memory that is only read is mapped in only where it is read.

Edge cases: a zero-length range, or one that runs past frame memory, is refused before any madvise. Frame ^ 1 for the last frame, when its index is even, may fall outside frame memory, in which case the call simply returns false. Page rounding relies on frame memory starting on a page boundary and its last page being mapped whole. The pointer arithmetic is done on the real addresses in any case. MADV_POPULATE_WRITE needs a recent kernel; on older systems the call fails and we fall back to today's behaviour.

Next, the test. It pins down what ends up in this process's page tables. A helper reads /proc/self/smaps and sums the Rss of mappings whose file name contains the board's shared-object prefix plus "board4.0.". It leaves out the mapping that holds the test's own view of frame memory, since the test touches that view directly.

Cases: a write to frame 0 at offset 0 should grow Rss by about twice the transfer (the frame plus its partner 1). A write to frame 3 at 4 MiB should do the same, with partner 2. A read of frame 6 should grow Rss by only the transfer. Slack of 256 KiB covers header and register pages. Before each write the test fills the partner region with 0xA5 through the board view, and afterwards checks it is unchanged. It also checks that a second identical write maps in nothing more beyond the slack.